Tests that run the engine headlessly build it with only a title directory and a fixed seed. Any settings a run reads or writes therefore go to the user's real settings location, so tests can disturb a developer's settings and be swayed by them. Each test run should use a settings file of its own.

Today HeadlessRun constructs its engine with a positional EngineOptions{titleDir, true, 0}, which gives only the title directory, seedGiven and a zero seed. The settings path is left at whatever the engine defaults to, probably the user's own settings file. That is the leak. The startup test that loops over screen sizes builds its engine the same way, so it needs the same fix. The persistence run already passes explicit settings and data paths, but positionally, which is fragile.

I'll add a small helper, testOptions, that takes the title directory and a TempDir and fills the options with designated initialisers: seedGiven true, seed 0, and settingsPath set to a settings.ini inside that directory. HeadlessRun has to own a TempDir. Members are built in declaration order, so settingsDir has to be declared before engine for the path to exist when the engine reads it. Switching PersistRun to designated initialisers means a reordering of the fields can no longer silently misassign values at any of these call sites; they fail to compile instead. A test should confirm that a run leaves the real settings file untouched.